Running the engine binary always drops straight into the protocol command loop, and the reserved hook for developer modes ignores its arguments. Invoking the program with `bench` should run a fixed benchmark, print its results to standard output and exit, so search changes can be measured and compared quickly.

Right now main sets up line-buffered stdout and unitbuf on std::cout, then discards argc and argv with void casts. A comment already says developer modes belong in the first argument and that a benchmark will go there, so this is the slot I fill. I check whether argc is greater than 1 and argv[1] equals "bench". If it does, I call a RunBench routine that writes to std::cout and return 0, so the command loop and InputReader are never created. Any other argument, or none, still falls through to RunCommandLoop, as the comment promises. I need the string header for the comparison. I also need a bench header from the search code, and that routine has to exist, or still needs writing, with an ostream parameter.

Passing the stream rather than printing inside keeps the benchmark testable. A test should check three things. The "bench" argument produces output and exits 0. An unknown argument still reaches the protocol loop. The bench output is deterministic enough to compare node counts across builds. The startup tables set up earlier in main probably have to be initialized before the bench runs, which they are, since the check sits after setup.